A stop requested on a speed tester before its thread starts running is silently thrown away. The run begins by clearing the stop request and then performs the whole test anyway. A user who presses stop in that short window therefore sees a full run, not a cancellation. A tester runs only once, so an early stop should count. The run should end immediately and report the usual user-cancelled log line. The tests should check this behaviour rather than rely on the stop being forgotten.

At present, SpeedTester::run() first stores 0 into m_stopFlag, so any requestStop() made before the thread reaches run() is lost. The tests rely on this. The runs test in this file calls run.tester.requestStop() before configuring the tester, with a comment saying the stop is forgotten. The rolling-fill test does the same. Both expect a complete run.

A tester runs once, so there is no earlier run whose stale stop must be cleared. The early return fits better than a reset. At the top of run(), if stopRequested() is true, I emit log(tr("LogUserCancelled")) and return. I use the same line as a cancellation in mid-run, so consumers see one cancellation shape. I don't reset the flag anywhere. Someone who reuses a tester would then find it stopped immediately, but that is the documented one-shot contract.

The test changes follow from this. The pre-start requestStop() calls in runs and in the rolling-fill test must go, because otherwise those runs would now cancel at once. In stop_data I add a "before the start" row with stopOnKind -1, one stream, stagger 0, and expected output of just LogUserCancelled. For that row, stop() calls requestStop() before running, so the onEvent hook never matches. The "stop point never reached" check must therefore accept stopOnKind < 0. stoppedAt stays -1, so mid(stoppedAt + 1) covers every event, and the test pins down that the cancellation line is the only thing emitted.